The folder check needs a running application because the fitting and caption warnings measure with the show's controls. So it cannot run on a worker thread just to decide whether a demo folder will play. I want a way to get only the errors that decide playability, with no window objects, so it can run off the main thread.

Today CheckFolder builds a Checker and runs every step. After the folder and script checks, CheckSlides gives each slide its errors and its fitting and caption warnings, and those warnings use the show's own controls. Playable() depends only on scriptWhole, the slide count and the failing set, so the warnings never matter to it. I will give CheckFolder a Scope argument that defaults to All, so existing callers do not change. The Checker keeps the scope, and in the errors-only case Run calls a slimmer per-slide pass. That pass runs CheckFontSize, runs CheckPicture only when CheckName passes, and puts the slide's record into failing_ when the picture is not usable. Keeping it in one class means CheckCount, CheckEnding and SummariseAlike stay shared.

There is a risk that the two passes drift apart. A test should pin down that Playable() and the failing slides match between Scope::All and Scope::Errors on the same folder, and that the errors-only run produces no fitting or caption warnings. Another test should run it on a thread with no GUI objects. I still need to check that CheckFontSize and CheckPicture touch no widgets.